In the simulator, a control whose touch writes a block of variable words and then reports that same block gets it uploaded to the host twice. The same block should go to the host only once per touch, as the real module does. Otherwise the simulated link log shows duplicate upload frames and tests of control behaviour are wrong.

Today writeWords emits variablesUploaded for the clipped block unless the source entity's key code has 0xFD in its high byte. reportWords is inline in the header and always emits variablesUploaded. So when a control's OnPreviewPress calls writeWords and then reportWords with the same address and words, the host sees the block twice. I will record every block that writeWords uploads in a list of address and word-list pairs. I will move reportWords out of line so that it emits only when that exact pair is not already in the list. I store the clipped block rather than the raw input, because that is what was actually sent.

The list must cover one touch, so callControl clears it only when there is no outer m_touching. Nested control calls then share it. A test should press and release a probe control that writes and reports 0x0050 {0x3132}, then sends raw bytes, sets a register and sets the clock. It should expect exactly one upload frame followed by the raw bytes, under both register configurations.